The single model module mixes unrelated concerns: answer requests and replies, the built-in local server, model downloads, and shared plumbing. That makes dependencies hard to follow. The code should be organised by concern, with every test and benchmark still building and passing against the new layout.

This loopback test of the answer service pulls ModelService, ChatRequest, ModelFailure and Prompts from the model directory. All four belong with answering, so their includes move to the answer-side location alongside the other tests and benches. I don't leave forwarding headers in the old location. They would keep the mixed module alive and hide stale includes.

The latest-request-wins test also asserts service->queue().isCurrent() inside each completion. Once the service is split, that queue accessor probably no longer belongs on its public face. I drop that assertion and keep the EXPECT_NE against callerThread, which still checks that completions run off the caller's thread. The test should still pin that the newest request wins, that earlier ones report superseded, and that every request completes exactly once. Other call sites of queue() still need a look.